Reading a file today loads all of it into memory in one string, however large it is. A huge or sparse file can exhaust memory before anything notices. Reads should refuse files beyond a caller-given size and hand the content over in bounded pieces. Writes should likewise be able to stream.

Right now LocalFiles::ReadText checks the kind, opens without blocking, and fstats the descriptor. It then allocates a string of st_size and fills it. Nothing caps that size, so a sparse 3 GB file means a 3 GB allocation. I am replacing it with ReadPieces, which takes a maxBytes limit and a sink. It refuses up front when st_size exceeds the limit, returning TooLarge with errno set to EFBIG. Otherwise it reads into one fixed buffer of ReadPieceBytes and passes each chunk to the sink. The running total is counted against maxBytes too, so a file that grows during the read is still caught. If the sink returns false, the read stops early and still counts as Done. The errno contract keeps ENOENT, EISDIR, and 0 for other kinds, and adds EFBIG for a file too large.

WriteText becomes WritePieces, which forwards a writer callback to ReplaceFileContent. That function probably needs to accept the callback. The Files interface and JournalFiles/FakeFiles must follow. The ReadText(path, max) calls in the tests suggest a convenience wrapper on the interface, which still needs a look. Tests should pin down three things. Pieces never exceed ReadPieceBytes and join back to the whole file. A sink that declines stops after one piece. An oversized sparse file gives TooLarge without calling the sink.